A flash command's result today is a pair of yes/no answers, finished and succeeded, and a progress sink is checked by counting closes. Callers need to tell a completed upload from one that was abandoned or is still pending. The PTY upload test should wait on that outcome and check that progress reached the full image size.

The PTY test now waits for `command->Succeeded()` and then asserts `progress.closes == 1`. That close count says little about the upload itself, and the other tests are moving off both. The upload tests compare `UploadFirmware` against `TUploadRun::Completed`. The scenario tests wait for `command->Outcome()` to reach `TFlashOutcome::Completed` or `Abandoned`. The benchmark waits for the outcome to leave `Pending`. So the succeeded/finished pair and the close counter are probably going away, and this test has to follow or it will not build.

I will wait for `Outcome() == TFlashOutcome::Completed` within the same 90000 bound and keep the last-status message on failure. In place of the close count, I will check that the last reported byte count, `progress.Bytes().back()`, equals `kFirmwareImageBytes`. That proves the full image was reported, which the close count never showed. The `Runs() == 1` check and the reconnect wait stay unchanged. I still need to look at whether the PTY progress helper exposes `Bytes()`.